A monitor record today is just a pointer to its 32-byte head slot. Every accessor, and the copy of continuation-slot data into a 64-byte buffer, reads at fixed offsets from that pointer with nothing to say how many bytes lie behind it. The data copy is only correct if the caller already knows that all of the record's slots sit in the buffer, and a test or benchmark record built from a single slot can make it read past the end. I want records to carry their extent. Reads of a slot the record does not hold should yield no data rather than stray memory.

Right now `nextRecord` walks the capture buffer slot by slot and skips anything that is not a head slot. At the first head slot it sets `record = MonitorRecord{walk.slot}` and computes `slotsOfRecord(record)` from it. If fewer than that many slots remain in the buffer, it either stops or carries on, and the record it has already written may be left behind. `recordDataBytes` then copies `min(dataLength, 64)` bytes: eight from the head slot and 28 from each continuation slot, starting at `record.slot + kSlotSize * slot + 4`. Its comment warns that it only works when all the record's slots are present. Nothing enforces that.

The record type is being changed to hold a span covering the head slot and its continuation slots. Head-slot accessors go through a fixed-size `headSlot` view, so this function has to follow along. In `nextRecord` I want `isHeadSlot` to take a fixed-size view of the current slot. I also want `slotsOfRecord` to work from a temporary record that spans only the head slot, since the count comes from the head's length byte. The real record, spanning exactly `slotsTaken * kSlotSize` bytes, is built only after the check that enough slots are buffered. A partially buffered record is therefore never handed out. I could have made the first record span the whole rest of the buffer, but then its span would not match its slot count, and a tight span lets later readers trust its size.

In `recordDataBytes`, `count` becomes mutable. Before each continuation slot I check that the span holds at least `kSlotSize * (slot + 1)` bytes. If it does not, I stop and return what has been copied so far. The piece is taken with `subspan` at offset 4 for `kContinuationDataBytes`, and only `min(count - copied, kContinuationDataBytes)` bytes of it are copied. The head copy now uses `dataBytes(record).data()`. A one-slot record that claims, say, 20 bytes returns 8.

Tests should pin down a few cases. A full record of up to 64 bytes should round-trip. A record whose span is shorter than its length implies should return only the bytes its slots hold. `nextRecord` should return a span whose size equals `slotsOfRecord` times the slot size. Callers that build a `MonitorRecord` from a raw pointer need a look; the benchmarks and formatter tests are already moving to spans.